The command-line converter, rowsmith-convert, prints its `--help` text only in English, whatever the locale. The desktop program already shows its help in the user's language, German under a de_DE locale for example. The converter should behave the same way: print its usage in the locale's language, and print it in English when `--language en` is given before `--help`. Both programs should then be checked by the same test, run without a display, so the translated help of both cannot quietly break.

Today the converter's main prints `cli::usageText()` when `options.help` is set. That is a fixed string with no link to the locale or to any language choice, so a German user gets English help from the converter but German help from the desktop program. The options parser probably already records an English preference in `options.english`. The fix is to build the help text through a translating helper that takes that flag. Keeping it in the cli layer, in a new helptext header, keeps main thin. A second hard-coded German string picked by `LANG` is the other obvious route, but it would copy what the shipped language files already do.

The existing start-options test runs only `ROWSMITH_DESKTOP_EXE`, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and LC_ALL and LC_MESSAGES removed, so `LANG` alone picks the language. I will add the program as the first tuple field so the same loop can run both binaries. The build will need to define `ROWSMITH_CONVERT_EXE` for the test, as it already does for the desktop executable.

The test should pin down two things for the converter. Under de_DE.UTF-8, `--help` starts with "Aufruf: rowsmith-convert [Optionen] DATEI.ged". With `--language en --help` under the same German locale, it starts with "Usage: rowsmith-convert [options] FILE.ged", which shows the flag overrides the locale. The option string carries both words, and since it is pasted into the shell command unquoted it splits into two arguments. The existing desktop cases stay as they are, and the comment now mentions both programs.